The main window class still owns the whole option-chain area. That covers the quote line, the Stock/Calls/Puts tabs, the stock page with its download, lookup, load and save buttons, the two chain grids and their popup, and the loading and saving of ".opt" chain files. It makes the window class large and mixes chain handling with everything else. The chain area should stand as its own workspace pane, like the library, legs and description panes already do. The menu, toolbar and popup commands must keep working exactly as before.

Today frmStrategies creates the chain controls itself. It connects the options popup's Click to its own m_cOptionsMenu_Click and implements LoadOptionDialog and SaveOptionDialog as members. Those two are reached from the File menu ("mnuFileLoadOptions", "mnuFileSaveOptions") and from the LoadOptions and SaveOptions toolbar commands. The other panes already follow a pattern: the window makes its menus and then hands each pane its popup with m_library->setPopupMenu and m_legs->setPopupMenu. The chain area is the odd one out, which is why the window file still pulls in QApplication, QClipboard, QMimeData and QTextEdit.

I am moving that code into a ChainPane derived from WorkspacePane, built on the AnalysisSession the same way the other panes are. The chain source file becomes the pane's implementation. In this file the popup wiring becomes m_chain->setPopupMenu(m_cOptionsMenu), so the pane connects the click and runs m_cOptionsMenu_Click itself. The menu and toolbar handlers forward to m_chain->LoadOptionDialog() and m_chain->SaveOptionDialog(). I am not keeping thin forwarding members on the window, because the other panes are already called directly through their pointers, as with m_library->LoadStrategies(). The includes that only the chain code used can go, and ChainPane.h comes in.

The setPopupMenu call runs inside the deferred menu-creation lambda. m_chain must therefore already exist when that lambda runs, so the start-up file has to construct the pane earlier. Window close still needs to drop a running download quietly, and the pane exposes cancelDownloadForClose for that. Wherever the window closes, it needs checking that it calls that now. A test should pin down three things. Both the menu items and the toolbar buttons open the pane's load and save dialogs. The chain-grid popup still adds the picked option as a leg of the selected strategy. Closing during a download shows no message.